Exporting a card file to GEDCOM loses what an import put into the notes. The importer writes sentences such as "Leo Lind is a man." or "Adopted by Carl Holm and Dora Holm." at the head of a card's notes. On export these stay as plain note text. The person's sex is still taken from the side of the card, and the adoptive or foster family is not linked. I want the export to turn those sentences back into SEX, FAMC/PEDI and CHIL links and drop them from the notes, so that import and export round-trip. Large exports should also report progress.

Today the Builder gives every person the sex of the card side they stand on, through sexOf(at.spouse). It copies card[CardField::Notes] unchanged into the individual or family NOTE. A person gets only one FAMC, the family of birth. When the importer meets a SEX that disagrees with the side, or a FAMC with PEDI adopted, it can only record the fact as a sentence at the head of the notes. Exporting that card therefore yields a note that repeats the fact and no structure that carries it, and a second import adds the sentence again. In the same way, a one-person card holding a woman on the husband side goes out as HUSB.

I'll add a pass before placePerson that reads each card's notes line by line from the top. For each side, it builds the subject with subjectOf and tries the sex sentence, then the parents sentence. These are probably the readers that mirror the import's writers, in the values code. Reading stops at the first line of any other kind, so ordinary notes that happen to contain such a sentence further down are left alone. The first sex line for a person wins. The remaining notes are stored per card in m_notes, and placeCard uses them in place of the raw field.

The hard part is turning "Carl Holm and Dora Holm" back into a family. I could search people by name, but names repeat. Instead I'll build one map from a card's couple text ("husband and wife", or the lone name) to the card index, with -1 when two cards share the text. The empty key also maps to -1. Cards that stand alone are skipped, because they make no family. The match is rejected when the card is one the person heads, or when it is their own card of birth parents through m_links.parentsCard. An unmatched or ambiguous line stays in the notes, so no words are lost. A blank line that followed the facts is dropped only when every fact line was consumed. The links themselves have to wait until m_familyOf is filled, so placeOtherParents runs after placeParents. It skips a card that produced no family or that turned out to be the childOf family.

For writing, one PEDI under the person's extra FAMC says the relation only when both parents share it. When they differ, the family's CHIL for that child gets _FREL and _MREL, and an empty relation is written as "Birth". The importer's relationOf treats birth words as empty, so this reads back the same. For a family with only one person, I'll place them by their sex rather than by card side: WIFE if female, otherwise HUSB. That way a re-import puts them back on the side of their sex, matching the "two men" handling.

Progress is a separate need. write() gains a Progress callback, and the count of people plus families is the total. It reports every 1024 people and every 1024 families (n & 0x3FF), and fromCards and exportCardFile pass it through. Callers and the header signatures will need updating, probably with a default.

Tests should pin down several round trips. A card with "Adopted by Carl Holm and Dora Holm." exports a second FAMC with PEDI adopted, and the note vanishes. Differing father and mother relations produce _FREL/_MREL on CHIL. A sex line overrides the side. An ambiguous couple name keeps its sentence in the notes. A note with text after the facts keeps that text without the blank separator. A lone woman on the husband side comes out as WIFE. The callback should also be invoked on a large tree.